The administration pages carry out updates from any request, even a GET with the values in the URL. They should only act on a POST that comes from a form the server issued. For that, every POST form must send the session's form token back.

Right now WebForm::GetHTML writes the form tag with its method and action, then the rule and the field table. Nothing in a POST form ties it to the session. The page handlers are about to refuse updates that lack a POST and the session's form token, so the form has to send one back. I'll have GetHTML write a hidden input named "token" right after the opening tag, with the value "#token". WebForm probably does not know the session, so it leaves a placeholder. The page frame probably fills it in, the same way it fills #menu and #content, and I still need to check that substitution.

A GET form changes nothing, and a token in it would end up in the query string, so the field goes only into POST forms. In the golden test, the expected string gets the hidden line for the POST case. With GetMethod set, the test asserts that "#token" does not appear. The mail-pages Updates table changes with this: the GET row now leaves the rows as they were and does not redirect.